The short-list benchmark rows compare each detector only against the traverse floor. On acyclic shapes, that leaves out the plainest cost there is: following next pointers until null. Without that cost, it is hard to say how much of a kernel's time is the detection itself. Linear short-list rows should also report a ratio against such a walk, with the walk's own time per list, sampled alongside the other calls. Separately, the moves-per-node figure assumes every list has n nodes. That is wrong once lists in a row vary in length.

Today sampleRounds takes one kernel call and one floor call per round. It alternates which goes first by the parity of the round count, then records kernel and floor time per node and their ratio. runShort uses it with shortTraverse as the floor and reports per list. For a linear list, the cheapest honest baseline is a bare walk to null. The other side now has a shortWalk kernel, listed as linear_only, which counts moves and calls a list cyclic if the count differs from its length. I want that walk timed in the same rounds as the kernel and traverse, so its ratio compares calls made moments apart, as the floor ratio does.

A separate benchmark row for walk would be simpler, but its numbers would come from a different stretch of time, and comparing across rows loses the pairing that makes the ratio steady. So I give sampleRounds an optional third call. I considered another template parameter, but that would force every caller to pass something. A small SecondFloor struct holds a name and a std::function, passed by pointer with nullptr as the default, so existing callers don't change. The std::function indirection probably sits outside the timed region, since each call returns its own nanoseconds, but I should confirm that in runShort's call helper.

The ordering has to generalise from two calls to two or three. I make the order turn with the round: in call slot i, the timed call is (i + round) % calls. Over three rounds, each of kernel, floor and second takes the first, middle and last place once. With two calls it still alternates, although round zero now starts with the kernel rather than the floor. That shouldn't matter, since only the alternation does. Any of the three calls can clear right, and the existing wrong-verdict skip covers them all. The second floor's counters take its name: <name>_ratio through report, and <name>_<unit> as a median. report receives a c_str of a temporary string, which lives for the full expression. I should check that report copies it rather than keeping the pointer.

The walk must only run on linear shapes, since on a cyclic list it would never reach null. So runShort passes the walk floor only when shortShapeLinear(shape) holds, and otherwise passes nullptr. This covers plain linear rows and whichever mixed variant is linear. Because the mixed shapes give lists lengths from 1 to 2n - 1, the walk verdict compares against each list's own length, not n. The short kernel macro now builds each BenchList with lists.lengths[i] for that reason.

The same varying lengths break moves_per_node. It currently divides by list_count times n, which is only right when every list has exactly n nodes. I sum lists.lengths once before sampling and divide by that total instead. For the fixed-length shapes, the result stays the same as before.

Tests should pin several things. The walk kernel gives the right verdict on linear rows of every shape and is skipped on cyclic ones, which the kernel test's linear_only check handles. With a second floor, each call lands in every position across consecutive rounds. walk_ratio and walk_ns_per_list appear only on linear rows, while other rows keep just the floor counters. For a mixed-length row, moves_per_node should come out near the per-node figure rather than being scaled by an assumed n.